The autosampler window test carries its own workaround for X errors under Xvfb. It loads libX11 by hand and installs an error handler that swallows everything, and it only does this in one test. That hack should not live in a single test file. The test should open the window like any other GUI test and still run under Xvfb without exiting.

Right now `OpensWithItsChoicesAndLooksRight` first calls `tolerateXErrors`. That function dlopens libX11.so.6, looks up `XSetErrorHandler` by name and installs a lambda that returns 0 for every error. The reason, per its comment, is that Xvfb has no window manager, so atoms such as WM_STATE are missing. JUCE, when not running as an application, leaves the resulting errors to Xlib's default handler, which exits. The workaround has problems. It silently does nothing if the library fails to load. It uses a guessed handler signature. It is installed only by this one test and covers other tests only when they happen to run after it, yet every test that puts a window on the desktop meets the same X setup, including the editor window tests that now open and close windows.

So I drop the function, its call and the dlfcn.h include, and leave X error handling to wherever the rest of the GUI tests get it. Before removing this I still need to confirm that the shared test setup really does keep Xlib's default handler from exiting. What the test has to pin down stays the same: constructing `AutosamplerWindow` under Xvfb succeeds, and its content casts to `Content`, without the process dying on an X error.